The window offers no way to set what goes into converted files beyond the chosen preset. The area under the form opens only while the queue holds several files, so a single file in the fields gets nothing extra. Users want an options page next to the queue whenever the window holds a source, whether one file, a queue or a watch. The options should apply to the file or to the queued files. Options that cannot be used should stop Convert, say why, and put the focus on the field at fault.

At present the panel area under the form holds only the queue's page. `showQueuePanel(bool)` opens or closes it, driven by `RunController::queueShown` and by the watch's `watchingChanged` through `holdsQueue()`. A file typed into `txtSource` never opens it, so an options page placed there would be out of reach in the plain one-file case. Rather than adding a second flag-driven toggle, I'll replace `showQueuePanel` with a parameterless `showPanels()`. It works out from the window's state what to show: the area whenever a file, queue or watch is held, and the queue page only while there is a queue or a watch. `fitPanels(bool)` handles the resizing. The options page is a new `OptionsPanel`, exposed through `optionsPanel()` like the queue panel. `showPanels` also has to run on `txtSource` text changes and once at construction.

The queue needs to get options changes. A change made during a run should still reach the waiting files once the run ends, so I'll also push the options on `WindowQueue::finished`. Refusal goes into a private `refuseOptions()`, which I'll hand to the run controller as a callback so Convert asks before starting. Tests should cover these cases: the panel opens for a single typed file, the queue page appears only with a queue or watch, and bad options block Convert and move the focus to the faulty field.